The "looking back" labels, such as "one month ago" and "one year ago", are hard-coded English strings. Translators can't reach them, so a localized build still shows them in English. Along with the other user-facing text in the app, they need to become translatable.

In resurfacedItems, the candidates array pairs each LookBackUnit with a label built with QStringLiteral. That makes the label a fixed English literal that lupdate never extracts and the translator never sees. The labels end up on the resurfaced rows the user reads, so they need to go through Qt's translation system.

This is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "wendle::LookingBack". That keeps the strings grouped for translators, following the same pattern I'm using for the free function keyringAnswer and for PackageSignature::checkDownload. It also needs the QCoreApplication include.

The strings are now resolved at call time rather than at compile time. That is fine, because the array is local to each call. The pairing of labels to units and the loop over them stay as they are.

A test should check that, with no translator installed, the labels still read "one month ago" and "one year ago".